Several writers (export, batch undo, the RPG Maker import, Save As) protect only files that open tabs have as project files. A tab imported from a picture or a PNG sequence has no project file, so its source files can be overwritten or rolled back while the tab is open. Every file an open tab stands for should be protected.

Right now each caller builds its own idea of "a file that is open". The export rules, for example, loop over the sessions and keep only non-empty FileName(). An untitled tab that was imported keeps its origin in ImportedFrom, and a PNG sequence has many pictures, not one. None of these count as open, so an export or batch undo can replace them behind the tab. I want one definition. TDocumentSession::SourceFiles() returns the project file if there is one. Otherwise it returns ImportedFiles, which holds every file the tab was read from, ImportedFrom first. OpenTabFiles collects these over the list, in tab order.

Once a tab has a project file, its import sources no longer count, since saving no longer touches them. Once SourceFiles exists, a tab imported from a single picture needs ImportedFiles filled in too. I still need to check whether OpenImportedDocument does that, and the PNG sequence import has to set the full list itself. The export rules, batch undo and the RPG Maker form then all use this shared list, and Save As builds its own from SourceFiles, leaving out the tab's own project file. Tests should pin these down. SourceFiles prefers FileName over ImportedFiles. OpenTabFiles flattens the lists in order. A sequence tab's pictures are refused as export targets.